Quoted values in flag error messages and in the `(default: ...)` part of flag help are escaped differently from quoted values in log output. The flag path writes a carriage return as `\x0d` where the logger writes `\r`. It also passes bytes that are not valid UTF-8 straight through, so broken bytes can reach the terminal. Quoting should behave the same everywhere, in the Go `%q` style: named escapes for common control characters, `\xNN` for other control bytes and invalid UTF-8, and valid UTF-8 left as it is.

There are two hand-written quoters. `QuoteValue` in the logging code falls back to a loop with named escapes for `"`, `\`, `\n`, `\r`, `\t`, `\a`, `\b`, `\f` and `\v`, and hex for other bytes below 0x20 and for 0x7f. It passes printable ASCII through. For bytes from 0x80 up it asks a local `utf8Len` helper and emits `\xNN` when that returns 0. The flag parser has its own `quote`, used in the invalid-boolean error and in `Flag::Help`. Besides `"` and `\`, it only names `\n` and `\t`, hex-escapes the other controls and copies every byte from 0x80 up unchanged, whether it is valid UTF-8 or not. That is why the two outputs differ.

Rather than patch the flag quoter to catch up, I'll move the logger's loop and `utf8Len` into the utils code as one shared `Quote`, with `utf8Len` in an anonymous namespace there. `QuoteValue` keeps its bare-value shortcut and otherwise delegates, and the flag code drops `quote`. In the shared version I'll state the conditions as "0x20 through 0x7e is literal; otherwise try UTF-8 only for bytes from 0x80 up, and hex-escape when that gives 0". This gives the same result as the logger's current branches, so log output should not change. `utf8Len` checks the lead byte range and that each continuation byte has the 10xxxxxx pattern. It also checks that the sequence fits in the string, so a truncated sequence at the end gets escaped byte by byte.

The flag messages do change: `\r`, `\a`, `\b`, `\f` and `\v` now appear as named escapes, and stray high bytes appear as `\xNN`. Any tests that pin the old flag text probably need a look. New tests should cover a boolean flag given a value containing `\r` and an invalid byte such as 0xff, a default value holding multi-byte UTF-8 that stays literal, and a truncated sequence at the end of the string. Log quoting cases should still produce their current output.